The headless renderer shows only the final reflected triangle and its matrix. It gives no way to see how the reflection is built up from its five factors. Users and teachers want the intermediate matrices and triangle positions, in the JSON output and optionally drawn on the picture, so the construction can be explained step by step.

Right now Press builds a local TMatrix3 M through AxialSymmetryMatrix(P, Q, M), uses it in TransformTriangle and then throws it away. Nothing outside Press can ask how M came about. The renderer wants the angle, the five factors, the partial products and the triangle after each stage. So TPanelLogic has to keep that data. I'll compute the chain with AxialSymmetrySteps, which is meant to be the same chain AxialSymmetryMatrix computes. I'll store it in a std::optional<TReflectionSteps> steps_ and expose it read-only through LastSteps(). M then becomes steps.partial[4], so drawing and the reported steps can't disagree. Recomputing the steps separately in the renderer would risk exactly that drift.

The optional matters. Press resets steps_ at the start, next to lastPress_, so a press that faults before the Matrix stage leaves no stale steps from an earlier press. The renderer should still emit null unless the press completed. Tests should check three things: partial[4] matches what AxialSymmetryMatrix alone yields, stage 5 vertices equal A1, B1 and C1, and steps_ is empty after an early fault. The header also needs geometry.h for the new type.